Today the main window can only open or switch local data folders. There is no way to move a folder's books onto a PostgreSQL server from inside the program. Users who want their books on a server need a "Move To Server..." entry in the data folder menu. It should ask for the server's empty database address, move the books there, and reopen them on the server. If anything goes wrong, the user should be told and the local books should stay open.

The window's constructor already takes its interactive pieces as injectable callables: FloppyBackup::MediumFinder, RestoreCommand::Chooser, and the FolderChooser with its static default askForDataFolder. That is what lets tests drive it without dialogs. I'll follow the same pattern for the server address. I'll add an AddressAsker type, a static askForServerAddress default built on a text input dialog, and a member holding it. The new parameter goes after chooseFolder and before parent, so parent stays last. Existing callers that pass parent positionally will need a look. Asking the dialog directly inside the slot would be simpler, but a test could then never supply a database address.

The handler, mnuMoveToServer_Click, gets the address first and does nothing if it is empty. It then lets go of the data before running MoveToServer with the folder, the address and today's date from the clock. On failure it takes the data back up and warns, including the error text. On success it reports and emits dataFolderChosen so the program restarts on the server. The menu item should only appear when the folder is not already on a server. A test should trigger the action with a faked address and check several things. The success message should appear and dataFolderChosen should fire once. The server file should hold the address. The customers file should be gone, and closing the window should leave only the server file.